The social insurance calculation puts an employee into the low-wage zone (Gleitzone) only when a zone contribution kind is chosen. Under § 20 Abs. 2 SGB IV, pay in the zone is assessed there by law, even for regular kinds. Trainees are the exception. The detail output, both text and JSON, should also show when the zone applies by law rather than by choice.

Today `SocialInsuranceStep` checks `zone.applies` together with `isZoneKind` alone. A regular KV, PV or RV kind with pay inside the zone is therefore charged on full pay instead of the zone's BE. I am replacing that check with one that also accepts a regular kind, unless the service relationship's pay family is Trainees. In that case the worksheet gets a `zoneByLaw` flag. The alternative was to keep the per-branch kind checks and add a new contribution kind, but the law makes this automatic, so it should not depend on what the user typed. Care insurance needs some care. Kind 2 (Saxony) can now enter the zone as well, so cases 7, 0 and 2 merge. The employer's half is the Saxony-reduced rate when kind 2 is set, or when kind 7 is set and the region is Saxony.

In the detail printer, the JSON gains `"zoneByLaw"` next to `"zone"`. The text view, inside the zone block, adds a line naming the statutory basis. Tests should cover several cases. A regular kind with zone pay must go into the zone and be flagged. A trainee must stay out. A chosen zone kind must not be flagged. Saxony PV in the zone must split the rate correctly between employee and employer.